When the program starts in German, or the user picks another language in the language window, the program's own texts change, but the buttons that Qt supplies itself do not. This covers the standard Yes/No buttons on message boxes and the file chooser's controls, so they stay in English. The buttons Qt draws should follow the language in force: "&Ja" for German, "&Sí" for Spanish. Picking a name the localisation file does not contain should leave both the program's texts and Qt's buttons in the current language.

Today `clsLanguages::applyLanguage` loads the item lines for the requested language and falls back to English when there are none, or when there is just one broken line. It then sets captions control by control. Nothing tells Qt's own translator which language is active, so `QDialogButtonBox` and the file chooser keep their built-in English. I also need to know which language the loaded lines really belong to. After a fallback, or after a name the file lacks such as "Klingon", the requested name and the shown language differ. So `loadLanguage` should record the name only when `languageItems` succeeds, and `applyLanguage` should pass that recorded name to a Qt-translation helper after the English fallback has run.

I don't want to key the Qt texts off the name the user typed. That would put Qt's buttons into a language the rest of the window isn't showing, or into nothing. The recorded name always matches the captions on screen. The helper itself, with the mapping from a localisation language name to a Qt locale and the installing or replacing of the translator, lives in its own header. It still needs a careful look so that switching languages swaps the translator out instead of stacking another one.

The test in the German-then-another-language scenario should build a fresh `QDialogButtonBox` with a Yes button and read its text, since that is what a message box or file chooser shows. It should expect "&Ja" at start and "&Sí" after switching to Spanish. After "Klingon" it should still expect "&Sí", because the loaded language has not changed.